Appending to and loading large in-memory tables is slower than it should be. Record images come from blocks that stop growing at one huge page each, so a big table ends up with very many blocks. Every record also goes through out-of-line calls and per-record bookkeeping. Loading a file gets no benefit from knowing roughly how many records are coming. I want large tables to be appended and loaded faster, using few allocations, while every record keeps its own zeroed image. Deleted records' images must still be reused, and files whose records vary in size must load whole.

Today TMemImages::Take is an out-of-line function. It first pops a freed image and zeroes it. Otherwise it carves the next image from the last block, calling NewBlock when FUsed reaches FCapacity. NewBlock starts at 16 images and multiplies by four. Once a block would reach kHugeFrom bytes, it clamps the capacity to one huge page of images, HugePageSize / FSize with a minimum of 1. From then on a large table allocates one huge page per block, over and over. TMemFields::NewRecord is also out of line and calls Take. PostInsert wraps each record in a ScopeFail guard. ApplyAutoIncrement fetches AutoIncFields itself on every call. None of this is costly alone, but every appended or loaded record pays for all of it.

My plan is to keep the first growth phase: 16 images, times four, until a block reaches kHugeFrom. After that, each new block doubles the capacity instead of staying at one huge page, so a table of any size has only a logarithmic number of blocks. I will split Take into an inline fast path, which runs when nothing is on the free list and the current block has room, and a TakeElsewhere slow path. The slow path either reuses a freed image, zeroing it as before, or opens a new block and hands out its first image. NewBlock takes the capacity as an argument. I could have kept the huge-page cap and only inlined the call, but that would leave the block count growing linearly with the table.

For loading, a Reserve(count) call lets the reader ask for room for count more images in one block. If the current block has fewer than count left, it opens a block of exactly count images. The rest of the old block is then abandoned until the storage is cleared, which I accept. I need to check that NewBlock leaves FUsed at zero, because Reserve relies on that. Later growth starts from the reserved count. The reader's estimate comes from the size of the first record, so it can be too small, and then ordinary blocks have to take over.

NewRecord moves inline, with values built by a separate NewValues. ApplyAutoIncrement gets an overload that takes the field list, so the reader can look it up once. I will drop the ScopeFail guard in PostInsert. If an exception occurs there, that one image is simply left unused until Clear instead of being returned. The header comment should say so.

Tests should check two things. First, appending enough records to reach the doubled blocks, deleting some and appending more must keep every surviving value intact and give new records null fields and distinct images. Second, a file with a long first record followed by thousands of short ones must load completely and store back byte for byte.